When a player finishes a stage, their running total is never sent to the outside score boards (Game Center and OpenFeint). The main loop's score-reporting hooks exist, but nothing calls them, and they take two ints with no board id. After each stage is recorded, the total should be offered to every board the application has an id for. A board with no configured id should get nothing. The game should also tell the application when a stage is being built. Without this, players' totals never reach the leaderboards.

Today `RecordStage` updates the profile's current-stage points and total (saturating) and unlocks the next stage or level, and the result ends there. The main loop interface has `ReportLevelResult` and `ReportLevelScore`, but their `(int, int)` form cannot say which board is meant, and no game code calls them. The application already exposes `GetGameCenterLeaderboardId` and `GetOpenFeintLeaderboardId`, so the ids are available.

I will change both hooks to take a board id string plus a score, and document that the first is for Game Center and the second for OpenFeint. In `THotelImpl` I will add a small helper that fetches the application and `Engine::System::GetMainLoop()`, returns quietly if either is missing, and skips any board whose id is empty. `RecordStage` calls it with `profile.GetTotalPoints()` after the total update block. That way the offer goes out on every recording, not only when the best score improves. I also need to check that the total fits in the helper's `int` parameter.

Keeping the board ids out of the main loop, with the game choosing them, lets each platform implement only the transport. The Windows loop has no board to reach, so its overrides will only log. `BuildStage` also calls `app->NotifyGameEvent(0)` right after `SetCurrentGame`, so the application hears when a stage starts.

Tests need an application they can observe, so the hotel fixture should build its app through a virtual `MakeApplication`. The tests should check four things: the event fires from `BuildStage`; empty ids produce no calls; configured ids produce exactly one call each, with the right id and the updated total; and a missing main loop does not crash.